The printed record that goes into an exported package should carry the same lines as the weighing report printed from the screen: the scale used for each reading, the conditions, the weighing warnings, the reweigh advice and due date, the signature and the audit trail. Today those lines can only be built through the open main form, from its screen, its loaded shop scales and its record store. An export run from the command line, or on a worker thread, has only the database and a tail. The wanted outcome is that both print paths produce identical lines without needing a window.

Today `MainForm::WeighingReportLines` builds the weighing lines entirely from the form's own state. It calls `ReadShopScales` to fill `shopScales` and looks up each scale serial there. It takes warnings from `WeighingWarningsNow`, which returns nothing while `shopScales` is empty. It reads the tail from `Text(Control::Text1)`, loads the history through `records->db()` and takes the date from `clock_`. The helper `ReweighInputFor` takes a `Records*` even though it only uses it to reach `records->db()` for `LatestReweighMonths`. None of this can run without a `MainForm`, and the export path has no `MainForm`: it has a `Database`, a tail and a date.

My plan is to make the core a free function with plain inputs. It takes the worksheet, the shop scales, an optional `RecordChain`, an optional `Database*` and today's date. `ReweighInputFor` changes to take a `Database*` directly. The rule "no scales, no warnings" moves into a small free helper, so the free function and `WeighingWarningsNow` share one copy of it. The member function becomes a thin adapter. It loads the scales, tries `ReadHistory` into an optional chain, and passes the chain (or null), the database (or null) and `clock_.Today()` to the free version. Inside the class the member's own name hides the free function, so the call must be qualified as `wb::WeighingReportLines`; otherwise it would not compile, since the member takes no arguments.

I could instead build a headless `MainForm` or give the exporter a fake screen, which is roughly what the form's structure invites. That drags in controls, dialogs and the form's load step for the sake of a few strings, and on a worker thread it would touch the form from off the GUI thread. Plain functions over the worksheet and database are cheaper and easier to test. The same treatment applies to the signature lines, pulled out of `MainForm::SignatureLines` to take a database, tail and date. The audit lines follow too: `ReportFromScreen` currently formats them inline from `AuditRows`, and that formatting should live in one shared place that both printers call. The export side gets a `recordPdf` hook, which `MainWindow` sets and clears and the command-line export supplies directly, so the printed record can be drawn without a window.

On edge cases, the line order has to stay the same: scale rows, then conditions, then warnings, then the advice text, then the due text marked by `advice.overdue`. A null chain means no advice and no due line, which matches today's behaviour when there is no record store, the tail box is empty, or `ReadHistory` throws. A null database means an empty screen interval cannot fall back to the last one set, so no due date appears. `ReweighInputFor` already swallows a failure from `LatestReweighMonths`. The `try` around the history read will narrow. Today it also covers `ReweighInputFor`, `AdviseReweigh`, `AdviceText` and `DueText`; afterwards only `ReadHistory` sits inside it. I need to confirm that those calls cannot throw, or an error would escape the report where it was silently dropped before.

Outside this file, the new header needs declarations for the weighing-lines, signature-lines and audit-lines functions. The history panel and signing code gain their free versions. The test dialogs need save and open file choices for the export and import flow, and `main` needs `--export` and `--import` handling that runs before any window object exists.

Tests should pin down that the free function and the form produce identical lines for the same screen. They should cover empty scales giving no warning lines, a named serial being resolved to the shop scale's name, a null chain giving no advice lines, and a null database leaving the due date out when the screen has no interval. The signature and audit lines in the exported record should also match the on-screen report.